When another program changes a file that is open in an editor window, saving from that window silently overwrites the other program's changes. The editor should notice that the file on disk differs from what the window last read or wrote. It should then ask before replacing it, so nobody loses work without warning.

Today `FolderItem::SaveBytes` returns nothing and `AtomicFile::Commit` returns nothing after it renames the temporary file over the target. The window keeps no record of how the file looked on disk, so `DoFileSave` cannot tell whether someone else wrote to it. I want a comparable state of the file, taken from `stat`. `DiskState()` gives nil for a missing file. Comparing sizes alone would miss a save of identical bytes, and comparing content would be costly. Each atomic save creates a new file, so its state should differ even when the bytes are the same. `Commit` should take that state with `fstat` on the descriptor before the rename, because a later look at the path could pick up another program's write and record it as ours.

The test in this file should pin down four things. A missing file gives nil. `SaveBytes` returns exactly what `DiskState` then reports, with the right size. Saving the same bytes twice gives unequal states. An in-place write by someone else also changes the state. The window side needs `NoteFileOnDisk` when it opens and saves a file, and an ask-first check before writing. The prompt runs the event loop, so the window must still be alive when it returns.